When a value's JSON text is written out, the whole text and the texts of its last few nested lists and objects are each remembered as separate full copies. For a large page with many questions, this copies the same bytes many times over and wastes memory and time. Remembered texts should share the one text they come from instead of copying it.

Right now JsonOf builds the full text of the value and collects spans for its nested lists and objects. It keeps only the last kRememberedTexts - 1 spans. For each one it passes text->substr(...) to RememberText, and then passes the whole text as well. RememberText wraps each of these in its own make_shared<const Text>, so every remembered piece is a fresh allocation and copy. I want the whole text to live once in a shared_ptr<const Text>, with each remembered entry holding that pointer plus an offset and a length. The header gets a small SharedPiece carrying those three fields. It has a Whole helper for the full text and a View for comparing and reading. Because pieces are no longer standalone Text objects, RememberedText can't hand back a const Text*. It should return an optional string_view, and the caller builds a Text from it.

The Instance in the engine file also keeps m_parsedText. Its checks move from shared_ptr to the piece's text pointer, and it resets by assigning an empty piece. In JsonOf I move the text into the shared pointer, so I must return a copy of *shared rather than the moved-from optional. A test should check two things. First, a nested span read back through RememberedText matches the exact bytes of that sub-value. Second, the full text still comes back for the root value after the pieces are remembered.